When an input path ends in a bare dot, such as "/in.v2/scan.", the proposed output name comes out as "scan..bmp" with a doubled dot. A trailing dot is an empty extension, so the output should be "scan.bmp", the same as for "scan" or "scan.jpg". A dot in a folder name must still not count as an extension. JPEG detection should work as before.

Today extensionOf returns the text after the last '.' of the final path component. bmpPathFor then works out the stem length from that text's size, and drops one extra character only when the extension is non-empty. For "scan." the extension is empty, so nothing is dropped and ".bmp" is appended to "scan.", giving "scan..bmp". The cause is that an empty string can't tell "no dot" apart from "a dot with nothing after it". Both collapse to the same value.

Rather than add a special case in bmpPathFor, I'll have the helper return the position of the dot (extensionDot), or npos when the final component has none. The folder rule stays: nameStart is one past the last '/' or '\\', which is 0 when there is no separator, and a dot before it is ignored. bmpPathFor becomes path.substr(0, extensionDot(path)) + ".bmp". With npos that keeps the whole path, and with a trailing dot it cuts the dot off. A leading-dot name such as ".hidden" still gives ".bmp", as before. isJpegPath has to take the text after the dot itself, using an empty string when the position is npos. Lowercasing still makes "JPG" and "jpeg" match, and "scan." is not JPEG.

The dialog test should choose "/in.v2/scan." and expect "scan.bmp". It should also keep the folder-dot case "/in.v2/scan", which gives "scan.bmp" with folder "/in.v2/". The later browse-cancel check then has to expect the input field to stay "/in.v2/scan.", since that is now the last path chosen.